On a non-US keyboard, such as French AZERTY, key messages carry the virtual-key code of the key's US position and not of what it types. Pressing the key that types A reports 'Q', and the key that types M reports the semicolon's OEM code. Games and the key-binding dialog then disagree with the keycaps. Letters and punctuation should be reported by the character the key types in the current layout. Digits, the keypad and other keys should still go by position. A key pressed before a layout switch must still release the same code it pressed.

Today the SDL path turns every key event into a code with VirtualKeyFromScancode alone, so the layout never counts. It tracks held keys in scancodeDown, a bool per scancode. AnyKeyOfCodeHeld maps each held scancode back through VirtualKeyFromScancode, so that either Shift keeps VK_SHIFT down. That back-mapping assumes the code is a fixed function of position. Once letters follow keysym.sym, the assumption fails. It also fails when the layout changes while a key is down: the key-up would then yield a different code, and the original would stay stuck down.

So I want to record, per scancode, the code the key gave when pressed, and have key-up reuse it. That makes heldCode a uint8_t array and turns the held-check into a search for vk in it. Key-down derives the code from keysym.sym through VirtualKeyFromCharacter, which maps a–z and A–Z to their capitals and US unshifted punctuation to OEM codes, with the scancode as fallback. Digits typed via Shift on AZERTY give '&', which is not in the table, so '1' comes from position. The keypad period keysym is not '.', so VK_DECIMAL survives. Scancodes outside the array must be rejected before indexing. ResetKeyStates clears heldCode. The Qt recorder needs the same treatment, plus a KeypadModifier guard, and events without a native scan code are not tracked by key.

The test helper needs an overload taking the typed keycode. The existing one passes SDL_SCANCODE_TO_KEYCODE so that older tests keep going by position. The new test should press Q typing a, semicolon typing m, M typing comma, 1 typing ampersand, and keypad period. It then releases Q while it types q. It should pin the codes 'A', 'M', 0xBC, '1', VK_DECIMAL and a final WM_KEYUP of 'A'. Afterwards both 'A' and 'Q' must read as up.